For a final certificate (Endzeugnis), the closing section of the preview text currently comes from the ordinary grade-based phrase lookup, like every other assessment area. A final certificate needs its own closing wording, so the preview should produce the proper closing formula for it.

Today vorschautextAnhaengen treats every bereich the same way. It checks whether the index lies between 1 and anzahlBereiche. It then asks phrase() for a text keyed by area, grade, certificate type and the chosen formulierung, falling back to 1 when the area is unknown, and appends the result. The closing area of a final certificate therefore gets a normal area phrase. A final certificate's closing formula probably depends on more than a single phrase table entry. That makes it better handled by dedicated logic in its own unit than by more special cases in the phrase table.

I route the case at the top of the function. If bereich equals the schlussformel constant and daten.art is Zeugnisart::Endzeugnis, I return the result of schlussformelAnhaengen(note, formen, daten, ziel). Other certificate types still use the normal phrase path for that area. This needs includes for bewertungsbereich.h, which probably defines the constant, and schlussformel.h. Tests should pin down three things. An Endzeugnis gets the closing formula. A non-final certificate in the same area is unchanged. Other areas behave as before.